In the header for new-order calculation, the note on engine options sits loose between the entry structs and the field enum, so it is unclear which call it describes. It should sit with the function documentation, naming the `switches` parameter and saying that both calls behave this way.

At present a free-standing comment after TOrderEntry says a calculation takes the switches of the moment (settings, the new-order window's boxes, threads, progress) as engine options, and that launch path, calculation type and placement mode are set from the order. It names neither a function nor a parameter. It sits above TOrderField, so a reader may take it as part of that enum's description. Meanwhile computeNewOrder's own comment says nothing about what happens to `switches`.

I will move the text into computeNewOrder's doc block, right before the declaration, and tie it to the `switches` parameter. I will add "in both calls", since the same override probably applies to the other calculation entry point in this header too. I need to check that this is true before writing it. Only comments change, so there is no behaviour to test. A build check is enough.